The head tracker scene test only covers a person who is in view and posed from the very first frame. In practice the tracker starts when someone walks into an empty room. That start-up path, with empty frames first, then a person arriving and then walking sideways and leaning, is not exercised at all. I want the test scene to begin with empty frames and the person walking in. Only frames from a point marked in the scene on should be scored, so that partial entry frames don't count. Like the leg tests, the scene should live in a scene file rather than in the test's source.

Today the test builds its scene with snprintf into a 1024-byte buffer. The buffer holds a 60-frame scene, fixed by kFrames, with the sensor seed filled in. The person stands at x -500 from time 0, walks to 500 by time 2 and leans at 1.7 s. `TrackScene` runs the session until `SceneFrame()` reaches `kFrames - 1`, because the camera starts the scene over after its last frame. It skips a frame only when `person.user` is null. Every frame with a user is scored, and the person is there from the start.

The missing case is the person arriving. To cover it, the scene has to open with empty frames and have the person walk in. The frames where the person is only partly in view, or just segmented, are not a fair measure of head tracking. So the scene itself should say where scoring begins. It should also give its own frame count, which the test currently hard-codes.

The leg detector tests already keep their scenes in files. Their `ReadLegScene` reads the file, swaps "sensor seed=1" for the wanted seed and pulls numbers out with a regex `SceneNumber`. Copying that regex code into this test would leave two versions of the same helper. Instead I'll move the file reading with seed substitution, and `SceneNumber`, into a shared helper that both tests include. The leg test then drops its local copy and its regex, cstdlib and temp-dir includes. The new scene file will probably need the literal "sensor seed=1" for the swap to work. It also needs a `frames count=` entry and a `first-measured-frame=` marker that `SceneNumber` can find.

In `TrackScene` the frame count and the first measured frame come from the scene text. `SceneNumber` returns -1 when a pattern is missing. So I assert that the first measured frame is above 0 and that the frame count is more than one past it, which leaves something to measure. The test should also fail clearly if the scene file reads back empty. The loop bound becomes `frames - 1`. The skip condition becomes "scene frame below `firstMeasured - 1`, or no user". The frame just before the mark is let through so that the state machine and previous pose are already in place when the marked frame arrives. That is my reading of how `havePrevious` and the rest of the loop consume it, and it is worth checking against the comment I put there. The first frame is still seeded with the true head surface point.

The test should pin down that the head is followed from the marked frame through the walk and the lean, on both sensor seeds. The summary comment's figures have to match the new scene. Its frame total changes with the new frame range, and I'll restate the tracked fraction and frame count from a fresh measurement. I also need to check that the threshold asserted after that comment still fits.

The description at the top of the file should also change. It should say the person walks in after empty frames, name the scene file, and say that measuring starts at the scene's marked frame.